When the popover's web process ends, the page reloads at once. A web process that dies while starting (a graphics driver problem, low memory) then dies again straight away, in a tight loop, and a launch that dies early enough can end the whole program inside WebKit. Showing the popover while its page is still loading maps a window with empty frames. Events sent before the page listens for them are lost. A page that comes back while the popover is open does not get focus. Reloads should back off and then stop until the popover is opened. A show should wait, for a bounded time, until the page has booted. No event should be lost, and a page that reloads while shown should get the focus a show gives.

Today `page_terminated` clears `page_loaded_`, drops the cover and calls `webkit_web_view_load_uri` again right away. `show()` evaluates every held script, and if the page is not loaded it calls `map_shown` immediately. Otherwise it runs the showing script, takes a snapshot and maps, bounded by `kShowWaitMs`. `deliver` runs a script whenever the window is visible or showing, whether or not the page has a listener for that event yet. A listener only exists once the page's `event.listen` call has been answered, so anything pushed during a load goes nowhere. If the showing script fails because the process died, the window still maps.

For the crash loop I want a small schedule that I can test without GTK: `ReloadSchedule`. A death within `kQuick` (10s) of its load beginning counts as quick and extends the run; any longer life starts a new run at one. The pause starts at 500ms, doubles per quick death and is capped at 4000ms. After four quick deaths it returns no pause, and the page waits until the popover is asked for, which calls `asked()` to reset the count. The table test should pin exactly that, including that exactly 10s is no longer quick. There are two other things I could do: reload with a fixed delay, which still loops forever, or stop after N failures and never retry, which leaves a dead popover. Backing off and then waiting for a show avoids both. If the page dies while a show is in progress and the schedule gives a pause, I reload at once, because the show is waiting for it anyway. A pending `reload_timeout_` must be removed on reload, on another death, and in the destructor.

"Booted" needs a concrete meaning. I track which events the current page listens to, from the shell's handling of `event.listen`: after resolving the reply, it posts `page_listens` to the main thread so it runs after the page has its answer. Each post carries a `load_serial_` that is bumped on `WEBKIT_LOAD_STARTED` and on process death, so a listen from a page that has since gone is ignored. `plugin_call` therefore needs the window. `page_ready()` means loaded and listening to at least one event. `deliver` now holds any event that is not yet listened to. When a listen arrives while shown, the held script is wrapped in `setTimeout`, because the page adds its listener only as the answer settles, after any script sent at that moment has run.

`show()` now starts the `kShowWaitMs` timeout before it renders or waits, so the bound holds while it waits. If the page is gone, it calls `asked()` and reloads. Then it either renders now or sets `show_waits_for_page_`. `render_for_show` hands over only the held events the page listens to; the rest stay held. `page_progress`, called on load finish and on each listen, resumes a waiting show.

A failed showing script, or a null snapshot while the page is not loaded, means the process died mid-show. In both cases the show waits again instead of mapping empty frames. `map_shown` and `hide` clear the waiting flag.

When a page that was reloaded after a death becomes ready while the window is visible and not in a show, it emits a new `WindowEvent::PageReloaded`. The app handles that by setting focus and emitting `ovik:focus-composer`, without a refresh and without touching the last-shown guard, and a popover test should check exactly that. The frame-watch tool also gains a "mapped" timestamp line, probably so an end-to-end test can measure when the window maps relative to the page being ready.